Across the tool and its tests, OIIO::ImageSpec values are named "spec", often next to other spec-like things such as the config spec. Give the file description a consistent, more descriptive name everywhere, so readers can tell it apart at a glance.

Right now the name "spec" shows up for OIIO::ImageSpec in several places. It is a field of InputImage, a parameter of SetLayout, a local in ReadImage, the out-parameter of the test helper ReadFile, and a local in WriteFile and in each test that checks a written file's format. Inside ReadFile it sits right beside a second ImageSpec called config, and the bare word gives no hint which spec is meant. I am renaming it to image_spec throughout. Changing only the call sites would leave the InputImage field and the helper's declaration and comment out of step. Keeping the old name on the field would also leave ReadImage's "image.spec" uneven.

The rename changes no behaviour. Every reference has to change with it, including any other users of InputImage::spec elsewhere in the project, which still need a look. In the demo test, the contact-sheet check still reads sheet.png and asserts UINT8 format and the panel dimensions. The existing tests already pin this down, so no new test is needed. They only have to keep compiling and passing.